The key the stand uses to keep its client instance ID in the defaults store lives on StandClientIdentity, separate from every other persisted setting. A settings store is being introduced that reads many keys. All stored-key names should live in one shared place so they cannot drift apart or collide.

Right now StandClientIdentity::loadOrCreate reads and writes the instance ID through its own StandClientIdentity::defaultsKey. The new SettingsStore, and its test, refer to keys such as page layout, page separators, annotation tool and colour, and part choices through a shared DefaultsKeys namespace. If the client ID key stays local to the identity code, the names end up split across two places. So I move that key into DefaultsKeys as clientInstanceID. The identity code and its test include support/DefaultsKeys.h and use that name. I remove the old member rather than aliasing it, so there is a single source. The string value must stay exactly what it was, or IDs already stored would be lost and every stand would get a new player ID.

The identity test needs only the key rename. It still checks the same things. A stored value is kept only when it is valid. Otherwise a fresh ID is created that matches the pattern and is 43 characters long. That ID is written back under the same key, and a second call returns it. I should still check whether anything else refers to defaultsKey.